Opening an STL file reads it twice: first a "Counting facets" pass, then a "Reading facets" pass that starts at 30%. On big files that doubles the time spent on disk. The file should be read once, with progress reported as a single reading stage.

Today `Read_Stl` counts facet lines with `Count_Lines_Containing`, sizes the arrays, rewinds and reads again. It reports "Counting facets" from 0 to 30% and "Reading facets" from 30% to 80%. I want one pass instead. The file size bounds the facet count, since each facet line takes at least 13 bytes, so the arrays are reserved for that many facets up front and cut to the facets actually found at the end. That drops the counting stage entirely, so "Reading facets" now starts at 0.

This window test samples the modal progress dialog while opening. Its expectations need to follow. "Counting facets" is gone as an allowed stage. "Reading facets" may report anything from 0 to 80. "Merging points" is probably the later stage it can also catch. It must still see "Reading facets" at least once, stay application-modal and active, and keep the upper bound of 80.